The test that checks held pages are named by their filters still assumes the old spool layout. It expects every held page to leave its own page file and font file side by side, and it looks at the page while it is still open. Held pages now live differently. Each spool keeps all its pages' stores in one file beside its directory. A page gets a font file inside that directory only when the job's font database holds a font. The test should check this layout, both with and without a font, so that the naming of held pages stays covered.

Right now HeldPagesAreNamedByTheirFilters starts a page and then walks SpoolParent. It collects bare file names and expects exactly two of them: PageName(c.name, 0) with the filter's page extension, and the same with its font extension. Under the new layout that expectation is wrong in two ways. The page's store is not a file of its own. It is an entry in the spool's single file, named "<spool>" plus the page extension. Also, the font file appears only if the database actually has something to save. The store and the font file are probably written at page end, so I submit kGPageEndId before looking.

For the listing I record paths relative to SpoolParent instead of filenames, because the font file now sits one level down, under "<spool>/". I learn the spool's name from the stem of the file carrying c.page. That way I don't have to reach into the filter for its directory. If no such file exists, the spool name stays empty and the set comparison fails, which is the outcome I want. I build the expected set from the store file, plus "<spool>/<name><font ext>" when a font is held. On top of that I open the spool file itself and assert that it holds the page at the path "<spool>/<name><page ext>". This pins the entry name, not just the file's existence.

To cover both branches, I hold a font in the job's database only for the second case. It lives in a std::optional scoped to the iteration, so it is released after the abort. The other cases then show that no font file is made when there is nothing to save. The abort and the checks that the filter is cleared and the spool is clean stay as they are.